Today the decimal separator used when reals are written or read is a single process-wide setting. It starts as '.' and the windows switch it to the locale's separator at start-up. As a result, everything shares one answer: model listings, message texts, edit boxes and parsing all follow whatever the windows last set. Tests have to set the global and put it back.

Each caller should instead decide the separator it wants, whether that is the model's '.' or the windows' locale separator. When a caller does not say, '.' should be used. Integers must still carry no separator.

At present there is a file-scope `g_separator` behind `SetDecimalSeparator`/`DecimalSeparator`. `TextLine::RealField` swaps every '.' that `to_chars` produces for it, and `ParseReal` compares against it. Every caller therefore inherits whatever the windows set last. A listing meant to quote model values cannot ask for '.' while an edit box asks for ','. Tests also need a `SeparatorGuard` to restore the global afterwards.

I'll make the separator a property of the line. `TextLine` takes it in an explicit constructor that defaults to '.', and stores it in `separator_`. `RealField` uses that member in place of the global. `FormatReal`, `FormatRealUpper` and `FormatXyz` gain a trailing `char separator = '.'` and build their `TextLine` with it. `FormatInt` and `FormatText` stay on the default, since they write no reals. I considered keeping the global as a fallback default, but that would leave the hidden coupling in place. The explicit parameter is simpler and easier to test. `ParseReal`, `GeneralText` and `TenDecimalsText` take the separator too. The `List` overloads, `ListDistances` and `ShowFaceInfo` take it and pass it to their `TextLine`. The global accessors and the test guard go away. Callers in the windows code probably still pass nothing and need a look so they supply the locale's separator where they should.

Tests should pin down several things. A comma request yields "0,1000000015" and the comma `FormatXyz` string. The default stays "2.50". An integer followed by a real on a comma line gives "   -12342,50", with no separator inside the integer. On the parse side, "1,5" reads as 1.5 with ',', and "1.5" is rejected when ',' is asked for.